The end-to-end tests should also run a 32-bit build of corvalin under an emulator, with the tests starting each program of the build through a launcher command taken from the environment. The test that pipes the program's output through a bash command line still runs corvalin directly, so under the launcher it breaks or skips the emulator. It should start corvalin through the same launcher as every other test.

The `Shell` helper in the `RunEnd` fixture runs `/bin/bash -c` with a script in which `"$0"` is the corvalin binary and `"$@"` holds its arguments. The console scripts call `"$0" "$@"` directly: piped into `head`, with stdout closed, and with stdout sent to `/dev/full`. Meanwhile `RunProgram` now prefixes the launcher's words by default, so here it would put the emulator in front of bash itself. Bash is a program of the system, not one of the build's, so I set `options.launched = false` for it. The launcher then has to sit inside the script, in front of corvalin. I prepend a small shell function, `run() { ${CORVALIN_TEST_LAUNCHER:-} "$0" "$@"; }`, and change the scripts to `run "$@"`.

Leaving the variable unquoted lets bash split it at blanks, as `Launcher()` does. When it is unset or empty the expansion vanishes and corvalin starts as before. Inside the function `$0` is still the script's `$0`, which is the binary. The status checks still hold: `${PIPESTATUS[0]}` and `$?` are the function's status, which is the last command's status, so the expected "0\n" and "" stay the same. The test should still show that each console variant lets the run finish with status 0, now also under a launcher. The header comment on `Shell` needs updating to say that `run "$@"` is the entry point.